The test that checks the spatializer's pseudo-runs against the frame-by-frame mix only sees runs of up to 1,024 frames, with volume, low-pass and delay held still between them. Runs that span whole blocks while those parameters ramp are never checked. The test should also cover long runs with steady ramps, so drift over a long stretch is caught. It should still fit sanitizer and normal time budgets.

Today CompareNextRun cuts the next run the way the mixer would with a 1,024-frame block. It takes min(1024, VolumeRampingRemain) when a ramp is pending, passes that through SpatializationRunLimit and GetSampleLength, and compares into buffers of 2,048 entries. None of the existing scenarios sets VolumeLeftIncrement, SpatializationLowPassRightIncrementCoef or SpatializationDelayLeftIncrement so that it moves across many blocks. So any error that builds up over a long ramped run goes untested. I am adding a scenario that sets all three increments so each one reaches its target in about 4,000 steps: volume falls toward zero, the right low-pass coefficient rises toward 1<<30, and the left delay moves toward 20<<16. I am raising the simulated block to 3,000 frames. With that size, one run covers a large share of each ramp, and the ramp also crosses block boundaries.

The buffers have to grow to 6,000, twice the block size, presumably for stereo output. Longer runs make each block cost more, so I am cutting the block count from 12 to 8 under ZNT1_SANITIZE and from 60 to 40 otherwise. The integer divisions by 4,000 truncate, so the ramps may not land exactly on their targets. That is fine, since the test compares the pseudo-run with the per-frame mix and does not check the end values. The comment on the run cut should state the 3,000-frame assumption.